Now that our features include eager sending, a small file's bytes follow its offer without waiting for the answer. The folder tests' offer helper still sends the offer on its own. The helper should behave like a real eager sender for small files, so these tests exercise the path that real peers now use.

Today the folder fixture's offer helper always sends a bare fileMessage and then waits until the peer's ACCEPT plus REFUSE count grows by one. Once kFeatureEager is part of kOurFeatures, a file no larger than kEagerBytes goes with its DATA and END right behind the FILE. A bare FILE of size 1 is then probably no longer what a normal sender does. For a refused path it is worse: the receiver now expects to pass over that file's DATA and END, so the tests would drive the receiver down a path no real eager sender takes. So when size is at most kEagerBytes, I send the whole file with sendFile and size bytes of 'x'. Larger sizes keep the bare offer.

The waiting stays as it is: one more ACCEPT or REFUSE counts as the answer. An accepted eager file will also draw a SAVED, but the helper does not wait for that. The default size of 1 now means every default offer goes eagerly. Existing folder tests that refuse paths should still pass, and it is worth checking that none of them relies on only a FILE going out.